The shop screen has no on-screen view of the current level's quests, so players can't see what they are working toward. A quest window is wanted in the shop, showing the active level's quest lines and kept up to date when a level starts. Upgrades or items that quests have revealed must also stay visible after the level's upgrade catalogue is loaded, instead of being hidden again.

ShopWindow::LevelSetup picks the level number and passes it to VQuestManager::SetLevel. It then loads the level definition and has VUpgradeManager::SetupForLevel read the location's upgrades.xml. Nothing in the shop shows the quests. There is also an ordering problem: SetupForLevel reads the catalogue afresh, which hides whatever the quests had revealed. So the quest manager's reveals have to be re-applied after that call and before the tutorials are prepared. A window class is registered in the window-class table, so a layout can place a "quest_window" child. I'll add a GetQuestWindow lookup next to GetHud, using FindChildAs. It returns null when the layout has no such child, and that case must stay harmless.

I call Refresh right after SetLevel so the window shows the new level's quests. Looking the window up each time, rather than caching a pointer, matches how the HUD is found. It also covers layouts without the window. Localised now takes up to three arguments, so quest lines can fill in counts and targets. A quest_panel.png asset is generated for the window's background. A test should check two things: revealed upgrades survive LevelSetup, and setup works with and without a quest_window child.